Two problems in the main window. Deleting a large, scattered selection from a long file list is very slow. The periodic update timer also runs its check even while a run is still in progress. The wanted outcome: deleting stays fast however the rows are selected, a stray Delete with nothing selected still leaves the proposals untouched, and the timer check waits until no run is active.

Today deleteSelectedRows asks the selection model for selectedRows() and takes the row of each index. That call probably works by checking row by row whether each row is selected, which grows quadratically on a long list with many separate ranges. The selection itself already holds the answer as ranges. So I can walk each QItemSelectionRange from top() to bottom() and collect the rows directly, which stays linear in the number of selected rows. I keep the guard against an empty selection, now checked against the collected list, so a stray Delete does nothing. The working_ early return stays as it is. I assume the ranges do not overlap and that removeFiles accepts rows in any order. Both still need a look, because rows now arrive grouped by range and not sorted.

The timer is connected straight to timUpdate_Timer today, so it fires in the middle of a run. Wrapping the call in a lambda that skips it while working_ is set leaves the timer running, and the next tick retries. That is simpler than stopping and restarting the timer around every run. A test should delete a scattered multi-range selection and check which rows remain, check that an empty selection deletes nothing, and check that a timeout during a run does not trigger the check.